A review of a problem file shows only the records that the chain's links reach. Whole records that sit after the chain stay hidden until a File > Append opening links them back in. These include an append stopped before its link and records behind a damaged link. A student reviewing such a file loses sight of saved work that is still on the disk. A review should instead show every whole record, in file order. It should walk forward and back correctly and write nothing except answers, each kept inside its own record. The tests should pin this behaviour down.

At present the review path walks the chain by its links and stops where a link leads nowhere sound. The tests reflect this. The `Opening` struct carries a `reviewed` list (the chain) separate from `linked` (everything a writing opening takes back). `Damage` carries `reviewed` beside `kept`, and `BrokenChain` has a `reviewed` count beside `kept`. In most damage rows, `reviewed` is a short prefix such as the first three records, while `kept` holds more, such as all eight or all but the damaged one. So in those rows a review today shows strictly less than what the next append would restore.

The cause is that the review never looks past the chain's end. The writing opening already finds the whole records there, from where the last record ends to the file's end. A review that runs the same search and only reads what it finds would close the gap. I prefer that to having the review link records in. A review must change no byte, and where the file system takes no locks, the bytes after the chain may be another copy's append in progress. Only reading them keeps both promises. The comment I'm adding to the finder side says exactly this: the review finds the same records after the chain and shows them where they stand, writing nothing. Records found probably need their template ids carried along, because the review fills a `CTemplate` and its count must match.

The save opening without the lock still counts only the chain. So `Opening` keeps that list, renamed `chain`, for the no-locks test. Everywhere else the review expectation becomes `linked` or `kept`, and `Damage` loses its `reviewed` field entirely. In the test for a last record without its end mark, the review result now depends on the case. When the tail after it is torn, the review shows one, two, damaged. Otherwise it shows one, two, damaged, four, five. After appending nine and ten, the file shows that same list followed by nine and ten.

Edge cases need care. An answer written back into a record found after the chain must end at that record's own end mark and leave its links as they are. Rewriting those links would amount to linking the record in during a review. `LastProblem` has to be true exactly on the last shown record, even when that record is off the chain. Reading one more past it must fail. Previous must walk back to the first record and report nothing before it. A random tail, a zero tail, a stray line end and a torn record ending in an end-mark byte must show nothing extra.

For the damage table I want a helper that reviews the whole file. It checks each record's code, text and id against the `CTemplate` ids. It checks `LastProblem`, the failure after the last record, and a walk back with `GetPrevProb` and `PassOverRecord`. It can optionally answer each record on the way. With answers, the file keeps its length and exactly two bytes change per kept record, so no link or first letter is touched. A second review afterwards must read the same texts. I also want an assertion that `kept` is a subsequence of `written`, so the table itself states file order.

The other suites move the same way. In the interruption tests, a review after any stop must show the old records plus every whole record the write added, not just some allowed set. The broken-chain tests should compare review count, template count and shown texts against `kept`, and the file's bytes must be unchanged afterwards. The header comments in each file should describe the new promise.